The proxy framers are checked in two places that drift apart. The unit tests use a split harness, but it pulls in gtest and a separate in-memory driver, so the fuzz targets cannot link it. They therefore keep their own copy of "start the framer, feed the proxy's bytes in pieces, maybe close the peer, collect the result". The harness also cannot express the peer closing its side after the last piece. I want one gtest-free harness that both the tests and the fuzz targets use, covering end-of-stream, so both judge a framer by the same observations and promises.

Today the split harness includes gtest and a separate memory driver header. Its Outcome is a struct with a defaulted operator== and an operator<< built on testing::PrintToString. runSplit feeds the bytes cut before each offset and has no way to signal that the peer closed. The fuzz target cannot pull that in, because a libFuzzer binary should not drag in gtest. So it has its own run() that publishes the setup, builds a MemoryFramerDriver, feeds pieces, calls receiveEnd(), and returns an ad-hoc tuple. That is two runners and two notions of what an outcome is.

The gtest dependency comes from two places: the printing operator and the included driver header. I'll drop both. I'll fold the driver into this header, depending only on the framer interface, and make Outcome a std::tuple of the same fields in a fixed order: ready, failure, writes, delivered, consumed at the end of the handshake, consumed in all, bytes still buffered, and wellFormed. A tuple already compares, gtest can print tuples of printable members on its own, and the fuzz target only needs ==. Keeping the struct behind a conditional include would be the other path, but it keeps two build shapes for no gain.

The driver's receive() takes an optional end flag instead of a separate receiveEnd() call, so the end rides on the last piece. parseInput reports end only when the whole buffer is presented, so a framer capped by maximumLength doesn't see a premature end. runSplit gains the same flag and passes it on the final receive. The driver records the promises it checks in wellFormed:
- a handleInput hint other than zero;
- a second markReady or markFailed, or both;
- input consumed after a failure;
- a delivery before ready, that is empty, complete, over 64 KiB, or tagged with another definition.

consumedAtEnd is taken at the first markReady and at the first markFailed. start() treats a ready result as markReady unless the framer already failed. A parse function that takes more than it was shown throws, because that is a harness-level bug and not an outcome to compare.

Cuts are documented as not descending rather than strictly ascending. The fuzz target clamps offsets to the input size, so trailing cuts repeat and produce empty receives. An empty receive still calls handleInput, which exercises "more calls with nothing new". The loop in runSplit already handles to == from.

splitsOf loses its randomSplits parameter and always adds 100 random cut patterns from the fixed seed. Any test that passed a count needs a look. The fuzz target's own fuzzFramer shrinks: it builds the setup through makeSetup and compares the outcome of runSplit on the whole input against the same input cut up, with the same end flag. Other includes of the old memory driver header probably exist among the tests and need to move over or be checked. The header itself should then be deleted if nothing else uses it.

The tests should pin down that the outcome, including wellFormed and the buffered count, is identical for every split and with or without end. A framer that fails must leave later input unconsumed, since this driver keeps calling handleInput after a failure on purpose. After ready, everything past consumedAtEnd must come up unchanged and in order, with nothing left buffered.